File > Save Job has to know which file is behind the buffer and whether the buffer still holds exactly that file's bytes. Today nothing records the last load or notices later edits. A saved job could then name a file whose bytes no longer match what the user is saving.

Right now LoadedFile records a file's path, format, offsets and disk stamp, and changedOnDisk compares that stamp with what is on disk. Nothing ties a load to the state of the buffer afterwards. Once the user fills, clears or edits bytes, the app cannot tell whether the buffer still matches the file. SaveDesktopJob builds a job from loaded.path and its LoadOptions, so it needs that answer before it names the file.

I'll add a small LastLoad record next to LoadedFile. It keeps the file, a BufferFingerprint taken right after the load, and whether the load went into an empty buffer. bufferUnchanged requires file.isSet() and an equal fingerprint. bufferIsFileAlone requires the empty-buffer flag and an equal fingerprint. Comparing a fingerprint is simpler than hooking every edit path to clear a flag, and it covers edits I'd otherwise miss. The fingerprint has to cover the defined mask as well as the bytes, because marking a byte defined without changing its value still counts as a change. A test should pin that down: changing a byte, or only marking one defined, alters the figure, and undoing the change restores it. The loading code and the Save Job menu action probably still need to call note and check these queries; I need to look at those callers.